Pressing Escape in the two file selection windows, opened through the main window's "oeffnen" and "Moeffnen" actions, is not covered by the tests. Only the title bar close box is. Escape should cancel exactly as the close box does: the selection window hides and the main window shows again. Users expect Escape to work this way, and a test should hold it in place.

Today closingByTitleBarCancels triggers each of the two actions once. It checks that the main window is hidden and the matching window from BothWindows() is visible. It then calls window->close() and checks that the main window is back and the selection window is gone. Escape is never tried. Other dialog tests in this round add Escape as a way of leaving. Some of them now send it to windowHandle() instead of the widget, so the key goes through the window the way a real keypress would, and not straight to a widget that might not have focus.

I extend the same loop instead of writing a separate test. It runs twice over both actions and indexes with i % 2. The first pass closes through the close box and the second presses Escape through windowHandle(). The same visibility checks apply to both. Running the second pass after the first also shows that each window reopens and cancels correctly after an earlier cancel.